The solver window works out for itself why a question cannot be asked or has no answer, and it also writes the Czech status-line text for each case. This covers bad patterns, letters, lengths and excluded letters, fields that contradict each other, and malformed word-length lists for a tajenka. Because of that, every wording can only be tested by driving the whole window, and the window tests repeat the full message catalogue. The diagnosis and its wording should live in one place that can be tested without the window. The window tests should keep only what is the window's own job.

The window's source file now holds a set of helpers: InputNote, isLetter, quoted, patternNote, squaresText and more. They scan each field's text and return a Czech note such as "Vzor: prázdná množina [ ]". The note has an unfinished flag, so a set still being typed is said quietly. whyNoAnswer then explains an empty result. It covers both the fields that contradict each other and a filter field that left nothing. All of this text is built inside the window, so the test WhatCannotBeAskedIsToldInCzechNamingItsField lists every pattern, letters, length and exclude message. AQuestionWithoutAnswersSaysWhichFieldLeftNone lists every contradiction, and the tajenka test carries the "3,,6" wording.

I am moving two things out of the window. Deciding what is wrong goes to the engine's diagnose code, which yields a QuestionProblem. Turning that problem into Czech text goes to the problemtext unit under ui. The window keeps a small tell(problem, question) that puts the text on the status line. whyNoAnswer shrinks to emptyingFields, which only says which filter field left nothing once the fields agree. Sorting the listed answers also moves into its own answerRows, so solve stays readable.

I could have kept the wording in the window and only moved the checks. But then the Czech texts would still be testable only through widgets, and the real duplication would remain. I also don't want to push the strings down into the engine. The engine should report what is wrong, and the UI layer should decide how to say it in Czech. That way the diagnosis is free of language and the text is a plain function of a problem.

The window tests now have to shrink to what the window itself does. I keep one row per field to prove the field name reaches the status line: "Vzor" for an unfinished set, "Písmena" for a digit among the letters, "Délka" for an unfinished range, and "Legenda" for an unfinished set in the clue field. Those rows also check that unfinished text stays quiet while a real error does not. Each row still expects an empty answer tree. The rest of the catalogue belongs in problemtext_test. That includes the empty set, "]" without "[", bad length forms, excluded digits, the order of fields top to bottom, each contradiction such as "Vzor má aspoň 3 políčka, Délka je 2." and the word-length list with "3,,6". I'll put a comment at the table pointing there, so nobody adds the rows back. For contradictions I keep one row, "herka" against length 4. It shows the window reaches the contradiction path. The filter rows such as "Žádná odpověď: pole Délka vyřadilo všechny (3)." stay, because emptyingFields is still window code.

One edge case is in the cleanup after the loop. Until now the last row left the clue field empty, so clearing only the pattern, length and exclude fields was enough. Now the legend row is the last one, and it leaves "k?[" in clueEdit. If I leave that in place, "k[uo]n" would still be judged against an unfinished legend set, and the check that one answer appears at once would fail. So the loop must clear clueEdit too.

In the window file the includes change as well. legendwords.h and squares.h give way to diagnose.h and problemtext.h, and QRegularExpression is probably no longer needed. squaresCaption still calls squaresText, so that helper has to be reachable from the problem-text unit. I need to check that it is declared there with the same "1 políčko, 3 políčka, 5 políček" forms before I delete the local copy.